When a streamer has a long waiting list and scrolls down to read older messages, the accept and reject hotkeys for the first message must still work. Rows are now made only near what can be seen, so the top message may have no row on screen at all. A press of vellora.accept_first_message or vellora.reject_first_message should still send exactly one moderation request for the top message, with the right action. It must not touch a message that happens to be in sight. Hotkeys are how streamers moderate without looking, so this has to hold.

The dock now builds row widgets only for items near the viewport, and items far out of sight have none. Today the hotkey path that acts on the first message probably reaches the top row through its widget or its buttons. If so, it would find nothing once the list is scrolled away, and the press would send nothing. It is also possible the press lands on whatever row is built. I need to check how the hotkey handler picks its target. The goal is for it to pick it from the list item itself: item 0 and the DonationMessage it holds, not the widget drawn over it.

One option is to force a widget for row 0, or to scroll to the top before acting. Either would jump the streamer's view and undo the point of building rows only near sight. Reading the record from the item keeps the view where it is and works whether or not a widget exists. The existing cases still matter: a press that cannot act must send nothing, and bindings must survive restarts. Those tests should keep passing unchanged. The request body must carry the same "action" value a button click would send.

The new test is data-driven over both hotkeys, accept and reject. It stores the binding, logs in, and opens the dock with 1000 waiting messages, m0 to m999. It sizes the dock to 320 by 700, shows it, and scrolls to the bottom. It waits until item 999 has a widget and item 0 has none, so the precondition is real and not assumed. It then presses and releases F13, expects exactly one request to /v1/moderation/moderate/m0 with the matching action, and, after settling, expects none to m999.